Reading a course-management roster export copies its text several times. The file's text is copied into its lines, and each line is then split again into a full list of rows before a reader looks at any of them, even when the reader stops at the first row it cannot take. A double quote that would open a cell over a line break, but is read as a plain character, also leaves no trace, so an odd export is hard to diagnose. Readers should keep taking exactly the rows they take today, without these copies, and when the event log is on it should record each such quote.

Today `ReadExportLines` reads the file into a local string. If the text holds a CR, it runs `SplitCsvRows` over the whole text, copies the rows into a `std::vector<std::string>` and drops a trailing empty row. Otherwise it moves the whole text into a single line. Each reader then calls `SplitCsvRows` again on a line (ANGEL's last line, Moodle's first line, the 4.1 and 6.1 readers), builds a vector of pieces and skips index 0 through `ForEachDataRow`. That copies the text into lines and then builds a row vector over it, even though a `RosterRowFailure` may stop the pass at the second row. Nothing records which quotes the splitter ends up treating as literal characters.

My plan is to keep the text once, in a holder that owns the string and a vector of `std::string_view` lines into it. Its copy operations are deleted, since the views point at that string's buffer. Deleting the copies also suppresses the implicit move, which matters because moving a short string can relocate its characters and leave the views dangling. Readers and `RosterPass` take the view vector instead of strings. Rather than splitting a line into a vector, they walk it with `CsvRows`, pulling rows with `Next`. That is why I want a second `ForEachDataRow` that takes the walk itself. Unlike the vector form, it does not skip a header, so every caller has to take the header with `Next` first. ANGEL's `ReadLastLine` and the 4.1 reader do that. Moodle's old `pieces.size() < 2` test becomes two `Next` calls for the header and the first row. That first row then has to be taken by hand, with the same blank check, before the walk resumes. I could have kept `SplitCsvRows` and only changed the line storage, but then a failing pass would still pay for the whole row vector, and the walk also gives me the unclosed-quote positions for free.

For the log, `ReadExportLines` gains an optional output vector. In the CR case, the walk that builds the lines already knows `UnclosedQuotes()`, so I pass those to `LogUnclosedQuotes` along with the file name, text and UTF-8 flag. In the LF-only case the text stays one line. The walk there is only for the log, so I run it only when logging is wanted and the text holds a `"`. `ReadCmsExport` clears `roster.ReadLog` on each read and passes it only when `store.log.Above(0)`.

Among the edge cases, I now clear `read.lines` before the read attempt, so a failed read leaves no stale lines. The trailing-empty check uses `read.lines.back()`, which assumes the walk yields at least one row for a non-empty text containing a CR. The old code made the same assumption about `SplitCsvRows`, but this probably needs a look at `CsvRows`. The BOM is still dropped by the read into `read.text`. The 6.1 reader's rule that an empty line counts as a row, so that an empty first line is the blank header, has to survive the rewrite.

Alongside this I am adding a view overload of `RemoveAll` that returns the input untouched when `part` is absent, and copies into a caller-provided string only when it must. I am also adding `IsBlankWithoutQuotes`, which checks for nothing but spaces and double quotes. Other readers probably use these once their fields are views. Any remaining reader that still takes `std::vector<std::string>` lines has to move over as well.

Tests should pin down that each reader produces the same roster as before. That covers LF-only, CR LF, CR-only and mixed endings, a trailing line end, a line break inside a quoted cell, and an empty first line for both 4.1 and 6.1. They should also check that an unclosed quote adds a `ReadLog` entry only when logging is above 0, that LF-only files with quotes are logged, and that `ReadLog` starts empty on each read.